Several tests that check an exception's message all repeat the same try/FAIL/catch block, and the category tests repeat it as well. Each check takes six lines where one would do. Each can also quietly go wrong if a FAIL is dropped or the catch names the wrong type. I want these checks written as a single assertion that still confirms both the exception type and the exact message text. I also want the catch-all survival test and the late-registration-is-dropped test in the category suite to become one test, since they already share the same shut-down and start-up sequence.

In the category tests, MalformedMaskRaisesAndChangesNothing and IsPropertyInCategoryByClassName each call something inside a try block, put FAIL() after the call, and catch one specific exception type: EMaskException in the first and EClassNotFound in the second. The catch compares e.Message() with a literal. The point of each check is "this call throws this type with this text", but the boilerplate hides it. Other suites in the project do the same thing, either with ADD_FAILURE or with a catch of plain Exception.

I'll switch these to MessageOf, passing the expected exception type as a template argument and the call as a lambda. The result goes straight into EXPECT_EQ against the message, so "'Drag[' is an invalid mask at (6)" and "Class TNoSuchClass not found" each become one readable assertion. Free functions need no capture, so those lambdas use []. Elsewhere, calls on locals such as custom or item use [&]. I prefer a typed helper to a generic catch of Exception because the old code pinned the exact class, and I don't want to lose that. There is one behavioural difference to keep in mind. FAIL() used to end the test. Now, when nothing throws, the helper has to produce a value that can't equal the expected text, so the EXPECT_EQ fails and the test runs on. That is acceptable here, because the following count checks (List().Count() against before) stay meaningful either way. I still need to confirm that the typed form exists in the test support header, and that this file can reach it unqualified, before relying on it.

Next, CatchAllsSurviveTheGroupThatMadeTheList already calls PropertyCategoriesShutdown and PropertyCategoriesStartup. RegistrationAfterShutdownIsDropped then does its own shutdown, registers "Ghost" for "Left", and starts up again. I'll fold the second test into the end of the first under a short comment. The test gets a name that covers both behaviours: CatchAllsSurviveTheGroupThatMadeTheListAndLateRegistrationsAreDropped.

The case I need to watch is that the later part now begins from the state the first part leaves behind, not from a fresh fixture. That state is a single-entry list with two misc entries, which looks harmless for checking that Ghost is dropped, but I should confirm the assertions on Ghost still hold. The tests should keep pinning the exact message strings, the unchanged list counts after each failed call, and the absence of "Broken" from the list.